Every test driver program repeats the same startup code. Each one builds a shell, registers the core plugins, describes a single main window, guards its page-load handler so setup runs only on the first finished load, builds the app, and reports a build failure. The pages driver is one of these copies, and the bridge, menus and update drivers carry their own. Tests drift when every copy fixes small things differently. I want each driver to describe only what is particular to it (URL, title, extra plugins or commands, what to do on load) and to start through one shared path. The pages driver's observable output must not change.

Today the pages driver's main creates a shell::Builder and feeds it everything from core::make_core_plugins(). In a setup callback it fills a WindowSpec with label "main", the given URL and the title "Pages Driver". Its on_page_load lambda ignores every event except PageLoadEvent::Finished. It prints "finished " plus the page for each finished load, and then uses a shared done flag so the scenario work runs only once. It builds with an empty shell::AppContext, prints the error to stderr and returns 1 if the build fails, and otherwise returns application->run(nullptr).

None of this is particular to the pages driver. The bridge, update and menus drivers do the same builder dance and the same Finished filter, and guard against a second run with a flag or, in the menus driver, with its worker thread. Some add extra plugins or a command, or use a context from context::build_app_context(). I want one startup helper under the test support tree. A testing::DriverApp value would hold the context, extra plugins, commands and the window spec. testing::run_driver would build and run it, and testing::on_finished_loads would wrap a handler. That wrapper filters to finished loads and passes a running count, so no driver needs its own guard. I prefer a count to a built-in "first only" option. The pages driver still has to print "finished" for every load, including later navigations, while acting only when the count is 1. A count expresses both needs, and a first-only flag would lose the later prints.

For this file the result is small. I set only the URL and title on driver.window and leave the label to the default, which I expect to be "main". I still need to confirm that default in the helper, because the old code set it explicitly. The scenario lambda captures only scenario and app_url. The old code captured app without using it, and the site-data webview callback also captured app for nothing, so both captures go. The back-bar script and the site-data cookie sequence stay as they are: add three cookies, wait 500 ms, print the "before" sites, remove sign-in data, wait 1000 ms, print "after", then say "done". The embedded JavaScript gets re-indented, which changes only whitespace inside a raw string and does not change what the page runs.

Includes need care. I include website_data.hpp directly, because this file calls app::remove_sign_in_site_data and should not depend on shell.hpp or the new startup header to pull that in. I sort the shell headers alphabetically while I am there. Error handling moves into run_driver. I need to check that it still writes the build error to stderr and returns a nonzero code, so a broken build fails the test the same way it does now.

The other drivers move onto the same helper. The bridge driver keeps its extra plugins and its sign-in cookie command. It also needs the running App to end the run, so it keeps that in a shared optional that must be filled before any page loads. The menus driver replaces its hand-written JavaScript evaluation of the page's callback ids with a shared testing::page_callback_ids helper. The update driver sets its updater config on the helper's context.

The existing pages tests are what should pin this down. For the back-bar scenario, the reported facts and the Escape and Enter behaviour must be unchanged. A "finished" line must still appear for every finished load, including any navigation the back link triggers, while the script runs once. For site-data, the before and after site lists and the final "done" must match the current output, and a failed build must still give a nonzero exit.